The Modbus link handles two things on a real line badly. Some adapters put a few noise bytes on the line at turn-around, and sometimes the tail of a late answer arrives just after a new request goes out. Either one spoils an answer that is otherwise perfectly good. A lost scope sample also waits out the full parameter time-out, so one dropped sample stalls the scope for far longer than a sampling period. I want answers found even when junk comes before them, and a failed scope sample to cost about one period. The skipped bytes should be counted in the com monitor.

Today the link drops whatever is waiting on the port before a request goes out, and it passes over answers that echo another request. Anything that arrives after the request and ahead of the real answer's first byte ends up at the front of the reply buffer. That can be a burst of turn-around noise from an adapter or the rest of an answer that came too late. The answer is then checked from the wrong offset, so it probably fails as a bad CRC or a mismatch and the request ends up re-sent or timed out. The time-out itself comes from answerTimeoutUs: the settings' answer time-out, never less than responseTimeoutUs. A scope sample gets exactly that same wait.

For the junk, I'll trim the front of the gathered reply until it could begin the expected answer. A shared predicate, mayStartReply, decides this from the station, the function (or an exception), the byte count for a register read, and the sequence byte for a scope sample. If another station's whole valid frame sits in front, it is dropped as one frame, not byte by byte. If a candidate that matched the header fails its CRC, the link keeps looking further on instead of giving up at once. Every skipped byte is logged as received, counted in a new skippedBytes tally, and also counted in the frame log so the com monitor can show it under its own label and tooltip.

For the scope, the key point is that a sample pairs its answer by sequence number. That means it doesn't need the quiet-line guarantee that the full time-out provides for parameter reads. So I'll give it its own time-out: the wire time of request and answer (through responseTimeoutUs with no margin), plus twice the drive's measured answer delay, plus a 10 ms margin. It is capped at the parameter time-out so it can never be longer. I considered shortening the settings' time-out for everything, but a quiet-line wait still matters for parameter requests, so I'm keeping the change scope-only.

The answer delay is measured from the end of the request on the line to the answer's first byte. In practice that is the time the request was written, plus its wire time, compared with when the answer began. I take it only from requests that went out once, since after a re-send the start time is ambiguous. I keep the last 15 delays in a ring and use their median, so that one slow answer doesn't inflate the time-out. Until three delays have been measured, answerDelayUs reports -1 and scope samples keep the full wait. There is one more guard: after a scope sample fails, the next one waits the whole parameter time-out. If a drive has simply become slower, its real delay then gets measured again, instead of every sample timing out early forever. Per request, prepare_reply has to reset the bad-CRC flag, the send time and the answer start.

Edge cases I need to handle carefully. The skip must never eat the real answer's first byte, and with only one byte received the predicate has to say "maybe" rather than "no". An exception reply must stay acceptable even though its function byte differs from the request's. A non-standard baud rate falls back to 9600 for the wire time, consistent with how the line is timed elsewhere, and over TCP the measured delay has no wire time taken off it, since wireTimeUs is zero there.

Tests should pin these behaviours down:
- mayStartReply accepts and rejects the right prefixes for reads, scope samples and exceptions.
- A valid answer preceded by noise is decoded, with the skipped count equal to the noise length.
- Another station's frame in front is dropped whole.
- No own scope time-out is used before three measurements.
- The median ignores a single outlier.
- The own time-out is capped by the parameter time-out.
- After one failed scope sample, the next one gets the full wait.